The network watcher asks Qt for any backend that can report reachability. Where NetworkManager is missing, Qt can fall back to GLib's backend, which loads GIO and adds about 2 MiB to a widget meant to cost almost nothing. The watcher should rely on NetworkManager alone and skip that fallback.

Today NetworkWatch::load calls QNetworkInformation::loadBackendByFeatures with Reachability. That accepts whichever backend Qt finds first that offers the feature, and the GLib one qualifies. Picking it brings in GIO, a large library for a small job. The NetworkManager backend speaks over D-Bus, and Qt keeps that connection open anyway, so it adds almost nothing. I'll ask for it directly with loadBackendByName("networkmanager"). I considered keeping the feature-based call and rejecting the result afterwards, but by then GIO would already be loaded.

When NetworkManager isn't running or the backend can't load, the early return stays as it is, so failed refreshes still back off. The qCInfo message should name NetworkManager, and the class comment in the header should say reporting happens only where NetworkManager runs. A test should check that on a system without NetworkManager, load returns with no instance connected and GIO never gets loaded.